On the text settings page, each row (Time, Date) has a caption that names only its font box. The size, colour and alignment boxes have no name, so a screen reader announces them bare. Give each one a spoken name such as "Time size" or "Date alignment", so keyboard and screen-reader users can tell the controls apart.

Today the page builds two rows from rows(). Each has a font box, a size box, a colour button and an alignment box, laid out in a grid. lblTIME and lblDATE caption the row but speak only for the font box, so the other three controls have no accessible name. I don't want to add visible captions, because that would crowd the grid. Setting accessibleName directly would not follow translation or caption changes either. Instead, I'll make a hidden QLabel for each control, buddied to it, and keep them in m_buddies, a 2×3 array. A helper, nameRowControls, builds the row name from the caption text: strip the '&' mnemonic, trim, and drop a trailing colon. It then sets "%1 size", "%1 color" and "%1 alignment".

The caption may change in setUp, so nameRowControls runs both in the constructor and again in setUp. A test should check that each row's size, colour and alignment controls report names like "Time size" after setUp. It should also check that the mnemonic ampersand and the colon never leak into those names.